When a user cancels a send in the scheduler, the send ends by saying "INFO|User Canceled...". The test that checks for exactly one closing word counts that line as a success. It then expects a sent schedule, so a canceled send fails the test. A cancel should count as its own outcome, neither a success nor an error.

In the SchedulerWindowSendTest case that leaves the sent schedule whole, the loop counts every message starting with "INFO|" as an info and every "ERROR|" line as an error. It then expects exactly one outcome, either one info or any number of errors. When infos is 1, it expects the command file's schedule block to name something. A cancel is reported as "INFO|User Canceled...", so it lands in infos. That triggers the named-schedule checks even though nothing was sent.

I will match that exact text, count it separately as cancels, and keep it out of infos. The one-outcome check becomes infos plus cancels plus one if there are any errors, and it must equal 1. I use an exact match and not a prefix match so that other info lines still count as success. The `if (infos == 1)` branch stays as it is, so a cancel no longer demands a named schedule. A comment will note that the cancel is told as a cancel, not as an error.